The mouse does nothing on the item table. A left click on a cell in the draw operation should start typing that cell's name in the term bar. In the item mode, dragging should select a range of cells or move a column border. Without this, the item columns cannot be edited with the mouse.

The view's constructor fills the edit-function slots for the chart modes, ending with the zukei edit, copy/move and deform slots. It never fills the ItemCellInput and TrackItemArea slots. Those two run ahead of the dispatch tables, so the item cell typing and the range and border tracking are never reached. The header now declares ItemCellInput and TrackItemArea, with TrackItemArea offering each message to TrackItemMove first. So I register them in the constructor the same way as the other slots, with a lambda that forwards the CDC.

Registering them here means every message now passes through those two functions before the tables. The test helper SpyOnAllSlots used to rely on those slots staying empty. It must now clear them explicitly, or the spies on the tables may never be called. A test should pin down two things. With the slots cleared, every table slot still receives its message. With them set, a click in the item area is handled before the tables.